Indexed (palette) bitmaps, GIFs among them, are stored as opaque RGB, so transparent palette entries lose their transparency. Palette pictures should keep per-pixel alpha, and GIFs should report an 8bpp indexed pixel format whatever form the image reader returns.

The header comment on StorageFormatFor says bitmaps use straight ARGB, premultiplied ARGB, or opaque RGB. Today the function picks premultiplied for PixelFormatPAlpha, straight ARGB for PixelFormatAlpha, and RGB32 for everything else. That sends indexed formats to RGB32, which drops transparent palette entries. DecodeImage also derives the format from whatever QImage the reader hands back, so a GIF can come back as something other than indexed. I am sending indexed formats to straight ARGB too, since a palette entry's alpha is not premultiplied. I am also fixing GIF's decoded format to PixelFormat8bppIndexed. The header comment needs to say that palette formats land in straight ARGB.

A PAlpha format still goes to premultiplied before the new indexed check is reached. A test should confirm that an indexed format maps to Format_ARGB32 and that a non-alpha, non-indexed format still maps to RGB32. It should also decode a GIF that has a transparent index, check that it reports the 8bpp indexed format, and check that its transparent pixels keep alpha 0.